Saving the users file writes it with whatever permissions the umask and the existing file allow, so other accounts on the machine can often read it. It holds passwords in a reversible encoding, so it should be readable by its owner only. This must hold from the moment it is written. When an existing file was more open than that, the tightening should be noted once in the log.

Today writeFileAtomically opens a QSaveFile, writes the content, checks for buffered write errors and commits. It never touches permissions, so the result depends on the umask and on how QSaveFile treats an existing file. Calling chmod after the commit would leave a window in which a readable copy already exists. So when the caller asks for owner-only access, I'll fchmod the temporary file's handle to owner read/write straight after open, before any byte is written. If that fails, I cancel the write and report the error, and the old file stays untouched. The commit replaces the old file, and its mode is gone after that. So I stat the path before opening. After a successful write I pass back its permission bits, masked to 07777, through an optional out-parameter, and only if the file existed and had bits beyond owner read/write.

The out-value is reset to zero up front, so a new file or a failed write never reports a mode. The new parameters probably need defaults in the header so other callers keep their current behaviour; that still needs a look. SaveUsers asks for owner-only access and logs the old mode in octal when it gets a non-zero value. A test should set umask 022 and check that a first save gives mode 0600 with an empty log. It should then chmod the file to 0644 and save twice, and check that the mode is 0600 again and the message appears exactly once.